The File menu's search entry looks usable even when no search window has been set up, and choosing it then does nothing useful. It should be greyed out whenever no search window exists and become available once one does.

As far as the test covers it, the search entry is only checked by triggering it with an opener already registered through frmMain::SetSearchWindowOpener. The existing test registers that opener before building the window, so nothing pins down how mnuFileOpenSearch looks when no opener is set. An opener can probably be registered after a window is built, so fixing the state once at construction would go stale. I would rather refresh it each time mnuFile emits aboutToShow, the same point where other menu states are probably set.

I will reorder the test so the window is built first. Emitting aboutToShow with no opener should leave the entry disabled. Then I register the opener, emit aboutToShow again and expect it enabled. The rest, where the unsaved-changes question comes first and the opener gets this window as owner, stays as it is. I will rename the lambda parameter to owning so it does not shadow w, which is now declared before it.